Interrupt handlers marked with the REGS option are wrapped behind the library's save-everything stub. The optimiser has no step aimed at these handlers, so their register saving is left as is. The optimiser should handle them so they save only what they need to.

The optimiser collects its rule list in AllRules() by appending each pass's rule span in order, starting with TestBit8Rules and then branch optimisation, redundancy removal and peephole rules. The pass table in DefaultPasses() wires each TPassStep to its function. A new interrupt-register pass comes with its own rules and its own table slot after the bit-test inlining. This file also has to register InterruptRegsRules(), or the rule listing stops matching what the pass table runs. I put those rules straight after TestBit8Rules. That mirrors the pass order, where the step runs right after BitTest8 and before branch optimisation, so the listing follows execution.

The generator side needs work too. It has to plan interrupt entries before the vector table names them, so a vector row can jump to a SYSTEM stub. It also needs shapes for the stub that pushes R16 and SREG and calls SYSTEM.SaveAllRegs. The interrupt-routine test should skip its push/pop ordering checks for those stub bodies and still check that pushes and pops balance.